The source files are hand-formatted and do not match the project's clang-format style. Formatting in the printf-style formatter differs from the rest of the code. It has one-line if/else chains, case labels with the body on the same line, access specifiers at column zero, and includes out of order. Running the formatter over the tree today rewrites many files, so every real change picks up unrelated whitespace noise. I want the sources, this formatter included, to already be in the form the formatter produces, with no change in behaviour, so later diffs show only real edits.

The formatter code works. Its layout is just inconsistent. `Out` puts `public:` and `private:` flush left. The includes list `<cstdint>` before `<cmath>`. Sign-prefix selection in `format_integer` and `format_double` is written as one-line `if … else if …` chains. The flag loop and the length-modifier loop in `kv_vsnprintf` use the same compressed style, and so do the `va_arg` width selection for `d`/`i` and for the unsigned conversions. The `'f'`/`'F'` and `'%'` cases put their statement and `break` on the label line. The formatter rewrites each of these.

The cause is simply that this code was laid out by hand rather than by the tool. I want to apply the configured style as it is, not bend the configuration to keep the compact style. The code itself suggests the other route: standalone one-liners like `if (s.width > 1000) s.width = 1000;` and `if (length == -1) v = int16_t(v);` are left on one line by the formatter. So short ifs without an else are allowed, and only chains that carry an else get split. I could loosen the style so the else chains also stay on one line. But that change would spread to every file, and it fights the tool's defaults for little gain. I could also wrap these functions in `// clang-format off`, but that would exempt the whole dispatch logic from formatting forever. I keep that escape only for places where column alignment carries meaning, such as the per-panel build rows, where each row lists fields in declaration order.

This has to be a pure whitespace and ordering change, so the risks are semantic ones hidden in layout. The else chains gain no braces. Each branch stays a single statement, so every `else` still binds to the `if` directly above it, and the final bare `else break;` in both parsing loops still ends the loop only when no flag or modifier matched. The `case 'F':` fallthrough from `'f'` must still land on the `format_double` call. The `'%'` case must still end in `break` rather than falling into `default`. Comments such as the one on `"%.0d"` and on the length codes must stay attached to their lines. Swapping `<cmath>` and `<cstdint>` is harmless because both are standard headers with no ordering dependency.

The same pass runs across the other sources. That includes the scanf counterpart's `store_int`/`store_uint` switches, the CRC table builder, the EEPROM defaults and baud-rate save, the UART ring helpers and role functions, and the build-config struct comments. One-line function bodies get expanded there too, long initialisers get wrapped, and trailing comments get realigned. The build-config rows get the off/on guard with a short note on why. Other files the formatter touches probably need the same treatment, so I run it over the whole tree rather than picking files by hand.

For verification, the key property is that behaviour does not move at all. The existing formatter and scanner tests should pass untouched. Useful cases to keep covered are sign prefixes with `+`, space and negative values, including negative zero for doubles. Also useful are combined flags like `%-+#0`, the `h`, `hh`, `l`, `ll` and `z` modifiers on both signed and unsigned conversions, `%F`, `%%`, and an unknown conversion being echoed. Beyond that, the check worth pinning down is that running the formatter again over the tree produces no further changes.